The stop-request test for the command-line program hides its expectations in the test's body. Each row says only whether the bundled model runs. Which "stopping on …" line the model should print is worked out later in a branch, and that branch quietly maps SIGKILL to SIGTERM. The two kinds of run are also checked one-sidedly. Model runs never confirm that the script's stop marker is absent, and script runs never confirm that no model lines appear. I want each row to state its expected stop line, and every row checked both ways, so the table reads as the specification.

Today each row of `rows` carries `sig`, `session`, `to_group` and a `bool model`. After the signal is sent and the process group drains, the test branches. Model rows expect exactly one line "vesk-model: stopping on " plus a name computed inline: SIGHUP for SIGHUP, otherwise SIGTERM, with a comment explaining that SIGKILL shows up as the kernel's SIGTERM. They also expect exactly one "final " line. Script rows only expect the `stopped` file to exist. The reason SIGKILL yields a SIGTERM line is the most surprising fact in the test, and it lives in a ternary far from the row that triggers it.

I'll replace the boolean with a `stop_line` string that defaults to empty. Model rows then spell out their full expected line: SIGHUP gives "vesk-model: stopping on SIGHUP", and both the SIGKILL row and the session SIGTERM row give "vesk-model: stopping on SIGTERM". Inside the loop, `model` becomes a local derived from `!r.stop_line.empty()`. The compiler skip, the one-time build of `built`, the choice of workspace and the `ready` marker all keep their meaning through that local. The script rows shrink to three fields. The comment over the model rows moves the kernel remark next to the SIGKILL case it explains.

For the checks, I want one pair of assertions that holds for every row rather than two branches. The first takes the count of lines containing `r.stop_line` times the count of lines containing "final ", and expects that product to be 1 for a model row and 0 for a script row. For a model row a product of 1 can only come from one of each. For a script row the stop line is empty, and I'm not sure what `lines_with` returns for an empty needle; it probably matches every line. That doesn't matter, because a script prints no "final ", so the product is 0 anyway. I'll note that in a short comment. The second assertion is `EXPECT_EQ(!model, fs::exists(stopped))`. It keeps the old script-side check and adds its mirror: in a model run the script's trap must never have written the marker. That matters because the script is still written into the model's workspace too. The remaining checks on "e: " and "not stopped" stay as they are.

A smaller cleanup comes with this. The `if (!r.model)` guard around the `-b` build of a fresh workspace collapses to `ASSERT_TRUE(model || run(...).status == 0)`. That short-circuits for model rows, which were already built once, and still fails hard for script rows whose build breaks. The long script string also gets split so that "echo not stopped" sits on its own continuation line; the text itself is unchanged.

One alternative would be to keep the boolean and add an expected-signal-name field. But that leaves two fields that must agree, and an empty string would still need a meaning. Carrying the whole expected line makes the row self-describing and makes "model or not" a single fact.

The edge cases worth pinning down are exactly the three model rows: a SIGHUP from a closed terminal, a SIGKILL to vesk-cli alone that the model must still notice, and a SIGTERM to a session leader sent only to vesk-cli. Each should yield its stated line once and a single "final ". The script rows should yield the marker and nothing from the model. Model rows are still skipped when no g++ is available, as before.